Computer drivers ignore other taxis. Two bots that leave neighbouring starts fly the same way to the goal and ram each other. In a race every touch costs damage, so they wreck each other. Bots should hang back behind taxis in their way and not both lift off into each other. Whatever the skill or frame rhythm, one should land first and neither should be wrecked.

Today CBotRacer::Frame updates the world and hands pilot.Fly only the world, the local record from rules.Local() and the frame time. The pilot decides from walls and waypoints alone, so nothing it does depends on where other taxis are. The pilot side will take a list of BotTraffic. The racer has to build that list. It should come from rules.Racers() rather than the `others` map passed into Frame, because the rules already know which racers count. The list skips the bot's own id and anything that fails rules.InPlay, so ghosts and taxis out of the round are not treated as obstacles.

The record's velocities are in units per 1/30 s, while BotTraffic wants columns per second, so I scale them by 30. Vertical velocity is left out; the pilot only checks height against a clearance. I set givesWay to id > Id(). Since ids are unique, that gives exactly one of two side-by-side bots right of way and neither waits forever for the other. A test should fly two bots from neighbouring starts, with even and uneven frames, and expect a win with no deaths.